The keep-awake query and the GTK host UI reach for a process-wide manager singleton to find the open browsers and the program's frame. The page process now owns its own manager. These handlers should use the manager they are registered with, so that each process sees its own browsers and frame.

Right now KeepAwakeRequest::Execute builds its set of open browser identifiers from cef::Manager::Instance().Browsers(). GtkHostUi does the same thing for Ui() and for the first browser window. The extension setup is moving to a manager it owns, created in Start and kept on the Extension. Any handler that still calls the singleton would read a manager that is different from, or out of step with, the one its registration went to. So I'll pass the manager in by reference. It makes sense to keep it as a reference member rather than a shared_ptr: the manager owns the handlers through AddQuery, so it outlives them, and a shared_ptr back to it would set up an ownership cycle.

KeepAwakeRequest gets a two-argument constructor that takes the manager and the table. It also needs the Manager header, and RegisterHostFunctions has to pass its manager along. GtkHostUi's constructor changes the same way, and LinkmeterApp passes manager_. A test should register against a local manager that has a known set of browsers. It should then check that shares held by browsers missing from that manager get released, and that the calling browser keeps its own share.